When the splash screen or the compose window is shown and the program then pauses with a blocking wait, the window may not be on screen or painted yet. Users can see a blank or missing splash for the whole pause. Windows shown just before a blocking pause should be visibly drawn before the pause begins.

The platform layer offers pause_blocking and pause_after_events, both of which go through PauseService. A blocking pause stops the event loop. If a window has only just been shown, its native window may not be exposed yet, and no paint has reached the window system. The pause then runs over an empty or absent window. Calling repaint() by itself is not enough, because painting before the window is exposed achieves nothing. So I want a helper, paint_now(QWidget*), that does three things: waits until windowHandle() exists and isExposed(), forces a repaint(), and then processes events once more so the painted contents are handed off before the caller blocks.

While waiting, the helper processes events with ExcludeUserInputEvents, so clicks and keys are not handled early, and it sleeps a few milliseconds between rounds. The wait is capped at a timeout, so a window that never gets exposed cannot hang startup. The loop also stops if the window is hidden. Startup code probably needs to call the helper before each splash pause. The startup test should check that at every pause the splash is exposed, painted and centred, and that the compose title only appears once that window is painted.